The Demux now writes the .mkv itself in one pass, with LPCM going in as WAV samples. The MKV writer needs the same LPCM header check the WAV writer does: no usable sample size, or a format change mid-stream, gives the same error wording.

Today LpcmWavFile::packetHeader does the check inline. It calls lpcmFormat on the header and throws LpcmFormatError if there is no sample size. If the stream already has a format and the new one differs, it throws an error that names both formats and the count of sample frames so far, worked out from convertedBytes_. The stream name comes from the private streamName(), which needs an LpcmWavFile. An MKV writer that takes LPCM samples has no WAV file, so it cannot reach this logic without copying it. I'll move the check into a free function declared in the header. It takes the header, the optional first format, the frames before, and the audio index, and returns the format.

That way the caller works out the frame count. LpcmWavFile passes 0 when it has no format yet, which avoids dividing by a zero frame size. streamName() is then no longer used and can go. The messages should read exactly as before. Tests should cover both error texts, including the frame count, and show that a first header is accepted whatever format it gives.